The SINTEGRA and SPED Fiscal exports (QuorGeraSintegra, QuorGeraSpedFiscalECF, QuorGeraSpedFiscalCompleto) never produce a file. In every family they only check their arguments, report progress, and then answer "not built". Programs that call them get no SINTEGRA month, no SPED block C and no complete SPED file. They should build those files from the image's detail-tape history and write them to the destination once progress completes. Errors should be specific: no data for a period without a Z reduction, parameter errors for bad profiles, rates or IBGE codes, and family 3's key must be the one that signed the image.

Today these three exports end in Generates. That helper walks a list of precomputed check results, runs ReportProgress with "Gerando arquivo", and returns kQuorMfdNotBuilt. The arguments that would shape the file are thrown away through Unused: the taxpayer data, CFOP, remark code, rates, establishment and IBGE town. The checks are shallow. SpedProfile accepts "A", "B" or "T" whatever the family. Key only checks that the text is a well-formed "modulus|exponent". Source parses the image and then discards it, and it takes an image from any memory.

To build a file I need the parsed image itself, not just a yes or no. I change Source to take an optional out-parameter that receives the image, so the file is read and parsed once. OptionalSource keeps calling it without that parameter. TapeImage wraps Source and also requires the image's memory to be Memory::Mfd, or, on family 3, Memory::Tdm. Any other image gets kQuorMfdErrOpenMfd.

Generates cannot be extended to fit. It takes only finished check codes, and its whole point is to stop at "not built". So I write a sibling, Generated, that takes the destination, the image, a fiscal::Range and a builder callback. It returns kQuorMfdErrNoData when the selected history has no reductions. Otherwise it builds the text from FileSource{identity, history, range} and handles the progress outcome. Fail returns the failCode, which defaults to kQuorMfdErrNotExecuted. Partial writes the first `partial` percent of the text and then returns the failCode. Complete writes the whole file unless Omits(2), returns kQuorMfdErrOpenTxt if writing fails, and calls ReportDone. SPED ECF and SPED Completo differ only in their builder and their request fields, so one Sped function serves both exports. The family-3 versions also pass the key. The family 1/2 versions pass none, and Key treats that as no key.

On edge cases, Key still accepts empty or "|" as no key, and it returns kQuorMfdErrParameter when the bar is missing or the key is malformed. Given the image, it now returns kQuorMfdErrSignature when the key did not sign that image. The header calls this error 10. Dates come as "dd/mm/yyyy". Day rewrites a ten-character date to DDMMAAAA for the range and leaves any other text as it is, which Dates has already rejected. The checks run in this order: image, destination, dates, then profile and options, then key. A bad year or month in SINTEGRA now returns kQuorMfdErrDate through MonthRange. Before, it went through Check, which probably gave a parameter error, so that is a behaviour change to confirm. The record-mask and rate bounds move into SintegraOptionsOf and SpedOptionsOf. I still need to look at those, along with SpedProfileOf and UfOf, to confirm the bounds match the documentation: mask 1 to 63, rates "dd,dd" from 0 to 100, IBGE code of 7 digits.

Other changes follow. The new includes are functional, optional, QuorvaneFiscalFiles.h and SpedFile.h. The Unused calls go. The old SpedProfile check disappears, since the profile is now resolved per family. The exports comment moves QuorGeraSintegra and both SPED exports out of the "progress only" lists into a "built on the fiscal core" paragraph for every family.

Tests should cover the following:
- SINTEGRA and both SPED exports write the expected file for a month or date range with a Z reduction.
- A range without one returns no data and writes nothing.
- A non-MFD image is refused, while family 3 accepts a TDM.
- A profile outside the family's set, bad rates, or an IBGE code that is not 7 digits returns the parameter error.
- Family 3 rejects a well-formed key that did not sign the image.
- A Partial outcome leaves a prefix of the expected length.
- Omitting argument 2 skips the write but still reports done.